Loading a profile with the INI Load button in the settings page does not respect another station's claim on that profile or its log folder. Today an operator can load a profile that a running station on the same machine already owns, and two stations then write to the same records. The load should be refused with the usual "in use by another station" message and leave the current profile in place. A profile of the station's own should still load, and the profile it switched away from should become free for another station.

At start-up, Station::holdRecords takes a fresh PathLock::fileInUse for the profile and for the log folder. iniLoadBtnClick never calls it. It just sets iniFilePath and runs LoadProfile, so the records of another station are taken over without any check. I can't simply call holdRecords from the button as things stand. If the station reloads its own profile, a second lock on a file we already hold would fail. If the new log folder is busy, the profile lock we held would be lost. So holdRecords needs to reuse a held lock when the key matches, which means PathLock has to remember its key (pathKey) and expose keyOf so that two names of one file compare equal. If the log lock fails, the earlier profile lock is given back. On success, the old locks are presumably replaced, which frees the previous profile. That part of holdRecords still needs a look.

The button must check the log folder before loading, and it only knows the INI path at that point. So I'll pull the LogPath resolution out of readSetting into a shared helper and expose ProfileLogFolder, which resolves "log" to the program folder's log/ and anything else via folder.resolve. A test should start a second Station holding another folder's profile and then try to load it. The profile path must stay unchanged and the in-use message must appear. Then a home profile with its own LogPath should load and set logPath. Finally, a third station should be able to start on the released first profile.